The attribute file writer turns every class code into a number before writing it. Codes that are not plain numbers, or that don't read back as themselves ("1PP", "1E3", "0100"), come out altered or lost, so the file no longer matches the project's classes. Each class line should keep its code as it stands whenever the numeric form would change it. Ordinary numeric codes should still be written exactly as today. Also, File > Export > Attributes with no attributes should be refused with the usual save error, before any file dialog appears and without writing a file.

In WriteAttributeFile each class line gets its code from textio::StrDouble(textio::Val(ClassCodeOf(p, c))). That round trip is what breaks non-numeric codes: Val of "1PP" probably stops at the letters, "1E3" reads as an exponent, and "0100" drops its leading zero. I'll keep the numeric path and fall back to the raw code only when the number doesn't faithfully reproduce it. A small helper can format the number, compare its trimmed form with the code, and return the formatted number when they match or the code unchanged when they don't. Comparing after trimming matters because StrDouble seems to add a leading space, as in " 1410". That keeps today's layout for ordinary codes. Quoting every code would be simpler, but it would change the layout of every existing file and risk what the reader expects.

The export case is separate. SaveAttributeFile deliberately writes a file even with zero attributes, so a project's old file cannot bring deleted attributes back on the next read. An export of nothing has no such reason. In MenuFileExportAttrs_Click I'll check GetLayout(Project()).Count() first and, when it is zero, show the same "Error occurred while saving Attribute files." box titled "ERROR" and return before any dialog. That text now appears in two places, so it goes into one constant that the catch block in SaveAttributeFile also uses. The save path itself stays as it is.

Tests should pin several things. Normal numeric codes must still write as " 1410" and the like. The empty-save case must still write its header and class lines. An export with no attributes must make no dialog request, show exactly one message with that prompt and title, and create no file. After adding attributes, the same export must write the file. Codes like "1PP" or "0100" should also get a write case that checks the text is kept as is.